Opening the settings registry always runs the schema creation inside a write transaction. If another process holds a write transaction on the same file, a newly started command blocks on open until that writer finishes. Opening should only read, so a command starting in the middle of another process's writing goes ahead without waiting and sees the values that were there before. Existing files must keep working.

Today the Registry constructor sets WAL mode, foreign keys and synchronous, then always opens a Transaction, executes kSchema and commits. kSchema is CREATE ... plus INSERT OR IGNORE of the two root keys, so running it again changes nothing. It still needs the write lock, though, so every open queues behind any writer. Under WAL, readers never need that lock, and a reader would otherwise see the last committed state. The cure is to skip the write when the schema is already present. I'll record that in the file's user_version. A new SchemaVersion() reads PRAGMA user_version, and it returns 0 if the step gives no row. When the stored version is below kSchemaVersion (1), I run kSchema and set user_version to 1 in the same transaction. Both then commit or fail together. Files made before this carry version 0 and just run the idempotent schema once more, which stamps them. I prefer this to probing sqlite_master for the tables: it is a single cheap read, and it leaves room for later migrations. Errors from the read land in the same RegistryError handler. The header needs the private SchemaVersion declaration.

The test should pin down the reported case. A writer sets a value to 1, opens a Transaction and sets it to 2 without committing. Constructing a second Registry on the same path must then return promptly and read back 1.